The case-folded name comparison exists twice: once privately in the include-index code and again as its own copy in the assist/completion code. The index sorts its names by that order, and the lists built from those names must follow the same order. Two copies can drift apart. We want one shared comparison, declared with the index, that both places use.

Right now CompareFolded sits in this file's anonymous namespace. It lowercases ASCII letters with Lower, compares them as unsigned char, and when one string is a prefix of the other, puts the shorter one first. The assist code keeps its own identical function and builds EqualsFolded on top of it. Because of that duplication, nothing ties the order of the index's sorted names to the order assist uses when it walks or merges those names. If one copy gets changed, for example to non-ASCII folding or to a different tie-break, lookups and merged lists would quietly disagree.

I move the function out of the anonymous namespace and give it external linkage in qf, with no change to its body. I declare it in IncludeIndex.h with a comment that it defines the index's order, and assist includes that header and drops its copy. I keep Lower and StartsWith internal, since they are still only local helpers. The stale comment on the old definition, which mentions a "prefix" mode the function never had, goes away. A test should pin down the order: case-insensitive equality, a prefix sorting before the longer string, and ties settled by lowercased byte value, for example "_" against letters.